Opening an emulated Comedi device currently gives no way to tell which /dev/comediN minor number it stands for. Comedilib takes the device's minor from fstat's st_rdev to pick its default calibration file, so software-calibrated boards can't locate theirs. Each open file should report the minor the kernel would assign: N for a path mapped as /dev/comediN, and a sensible per-board value otherwise.

At present dev_open creates a File holding the fd, an owner id, the board, and the read and write subdevices. It stores no device number, so whatever answers fstat has nothing to put in st_rdev. Comedilib builds its default calibration file name from that minor, so boards calibrated in software (the new adc/dac hooks in SubdevOps) need a stable, kernel-like minor. I'm adding an unsigned minor field to File and setting it when the file opens. When the path is exactly /dev/comedi followed by decimal digits, the minor is that number. I parse it with sscanf's %u and %n and require that the text ends right after the digits. I also require a digit directly after the prefix, because %u alone would accept leading whitespace or a sign. In every other case the minor is the board index bi, matching a machine with that many boards. My comment notes these defaults sit below the kernel's 48 board minors.

The fstat path that fills st_rdev from File::minor still needs wiring and checking, probably including how major and minor are combined. A test should cover these cases. /dev/comedi3 should report minor 3. Paths such as /dev/comedi3x, /dev/comedi-1 and "/dev/comedi 3" should fall back to the board index. A non-/dev/comedi path should report its board's index.